The Luvento fade has two faults. First, a glide whose target equals the value the data points already hold never sends anything. The box may not actually show that value, so the fade quietly does nothing when it should bring the box to its target. Second, fade timing follows the wall clock. When the system time is set back, every fade must be repaired by hand, and a missed case stalls or bunches the requests. I want fades to run on time that never jumps. I also want every glide, even one with no change, to end with its target sent to the box.

Today `CLuventoFade` keeps all of its times as `FileTime`: the fade's start, its period, the next slot, and each track's start, end and `sentAt`. The engine feeds it the wall-clock `Now()`. That is why `ShiftBack` exists: when the clock is set back, someone has to move the fade's times by the same amount, or the slots computed in `SlotAtOrAfter` drift away from "now". That fix is reactive, and it only works if every setback is noticed. I would rather remove the cause. Moving the fade onto the steady clock makes `ShiftBack` pointless, so I drop it instead of keeping a hook that would no longer have a reason to be called.

The second fault is in `Arrived`, which is simply `sent == to`. `Glide` sets `sent` to `from`, so a track whose `from` already equals `to` counts as arrived before any request goes out. That case comes up when the data points already hold the target. The box may not be showing what the data points hold, so the fade has to send the target anyway. I add a `requested` flag to `Track`. A track now arrives only once it has had a request and that request carried the target. For a track with no change, `NextChangeAt` probably finds no earlier crossing, so `earliest` stays at 1.0 and it returns `track.end`. `NextDueAt` then points at the first slot at or after the end, which is where I want the single request to go.

The same flag also clears up the join rule in `Glide`. Writes of one command that arrive one by one within a period of the track's start are meant to join it. The old rule guessed "has sent nothing" from `old->sent == old->from`. For a track with no change, that stays true even after its target has been sent, so a later command could wrongly join an old start. Testing `!old->requested` states the intent directly. I keep the other conditions: within a period of the old start, and from the same values.

In the source file, every `FileTime` becomes `SteadyTime`, including `kNever`, the cast in `NextChangeAt`, the slot count in `SlotAtOrAfter`, and the `std::max` in `Glide`. `TakeStep` still needs a look. It has to set `requested` and `sentAt` whenever it sends, and it must treat a track that has reached its end without a request as due even though its whole values never changed. Otherwise the no-change track would sit forever. The engine has to read `Steady()` instead of `Now()`, and any caller of `ShiftBack` has to go. `Ticks` still converts using `filetime::kPerMillisecond`, so I should confirm that steady ticks use the same unit. `nextSlot_ == 0` serves as "not yet set", and `sentAt` defaults to 0. Both are probably fine on a steady clock, but they are worth a glance.

I also need to check that the header comment says the right things. It should say that the times are on the steady clock, and that a track whose values never change still sends its target at its end.

Tests should pin down four things. A glide with `from == to` produces exactly one step, at the first slot at or after its end, carrying the target and flagged `last`. After that step the track leaves the fade and `NextDueAt` returns `kNever`. A second write within a period, before any request, joins the old start. The same write after a request has gone, even for a track with no change, starts afresh at its own time. Finally, a fade driven only by steady times keeps one request per period with no shifting involved.